The class tree's popup commands (add interface, add class, delete interface, delete class) change the project directly, so Edit > Undo cannot take them back. Each of these commands should become one undoable step, like other project edits, so users can recover from a mistaken delete.

Right now ClassTreeView gets only a std::function that returns Project&, and its popup slots call project_().addMethod(), addClass(), deleteMethod() and deleteClass() straight on that project. Nothing records those calls, so the undo history and the modified flag never see them. The design window, inspector and options dialog already go through DocumentEdits, so I'll pass the same DocumentEdits& into ClassTreeView's constructor, keep it as edits_, and route the four commands through it. I keep the project accessor because the view still reads currentClass to choose the error text and to follow the current slot. I'll forward-declare DocumentEdits in the header and include it only in the source.

MainWindow now has to hold the edits and hand them to the tree. Program passes edits_ to it instead of the document. Edge cases: when an add fails, nothing should enter the history and the error message should stay the same. That includes the Imports entry, which has no interfaces, and the MaxClasses limit. Tests should check that each popup command undoes and redoes in one step, and that a failed add leaves undo unchanged.